When the controller address is empty, the core streams report a request parse failure. The Go-based tooling these messages match reports "failed to connect to Mihomo API: unsupported protocol scheme \"\"" in that case. The error text users see should match that, while addresses that are not URL references still fail as parse errors.

Right now MakeControllerRequest joins apiURL and the path and runs boost::urls::parse_uri, which requires a scheme. An empty controller address becomes just "/traffic", which fails as "parse ...". The wanted outcome is that only text that is not a URL reference fails at parse time, and that a missing scheme fails at send time with "unsupported protocol scheme", the same way https does now. Switching to parse_uri_reference gives that split. I leave the send path alone because it probably already rejects any scheme other than http, and an empty scheme should fall into that same branch. The header comment on MakeControllerRequest needs updating to match.

The main edge case is "127.0.0.1:port" with no scheme. "127.0.0.1" cannot be a scheme because a scheme must start with a letter. As a relative reference, its first segment contains a colon, so it should still fail to parse. The test in StreamHandlerTest should pin down both outcomes. A host:port address keeps the "failed to create request: parse" prefix with the full URL quoted. An empty address gives the connect error with an empty quoted scheme. The existing https and bracket cases should keep passing unchanged.